When a weather refresh runs past its wait, the calendar reports the weather as not loaded, even if an earlier refresh succeeded. After that, every call that reads the weather (forecast, air quality, current temperature) starts a new load and blocks for the whole wait again, and each call sends more requests. A refresh that misses the wait should still show no weather, but it should not throw away the fact that weather was loaded before. Reads after it should answer at once from what is held.

Today `WeatherFetch::Load` returns 0 whenever the worker does not finish within `options_.waitMs`, and also when the worker thread cannot start. The header documents this as the new loaded flag. So one slow reply turns a good earlier load into "nothing loaded". `CCalendarData` probably loads lazily from its getters when the flag is 0. That is why `GetForecast`, `GetAirQuality` and `GetCurrentTemperature` each start another fetch and wait again. I want `WeatherFetch` to remember the flag it last returned in a `loaded_` member. It returns that on a missed wait or a failed start, and sets it only from a fetch that ended in time: 1 if the record has a city code, else 0. `current` stays empty on a miss, and the worker still runs on into its own copy. A first load that misses still gives 0.

I could make each caller in `CCalendarData` remember the flag instead. But `Load` is the one place that knows whether the fetch finished, so the rule belongs there. The comment on `Load` needs rewriting to match.

While in `Load` I also want to fix the city-name path. When the cache has the same code but an empty name, because the list once did not know the code, the empty name is kept for good. It should be looked up again and written back, but only when the code differs or the lookup found a name. That way the cache is not rewritten with the same empty value.

To test this from the calendar side, `CCalendarData` needs a constructor that takes a `WeatherFetch`, so a test can point it at the fake service with a short wait. The module test should check three things after a delayed refresh. The refresh sends empty weather args. The three getters return empty values quickly. The request count does not grow. The fetch-level late-reply test should use a short wait, expect 1, and check that a fresh fetch whose first load misses returns 0.